A host that runs each sheet on its own thread cannot give each thread its own HostServices. Today the current services, and the fallback used when none are installed, are shared across the whole process. Sheets on different threads interfere with each other's services. Each thread should see only what it installed, or a fallback of its own.

Right now `g_current` is a plain namespace-scope pointer. So whichever thread installs services last wins for every thread. The fallback in `HostServices::Current()` is a function-local static shared by the whole process, which means two sheets running at once on separate threads share one temp directory setting and everything else HostServices holds. I want the pointer and the fallback to be `thread_local`. Then an install on one thread is invisible to the others, and a thread that installs nothing gets its own default services. The alternative is to guard a shared global with a lock. That would stop torn writes, but sheets would still see each other's services, so it doesn't fix the actual problem.

The desktop `g_current` and its fallback need the same treatment, and so does the live-window counter, since windows belong to the thread that made them. The other code that sets or clears `g_current` probably needs a look, to make sure nothing expects an install to reach another thread. One edge case is the thread_local fallback itself. It is built lazily per thread and destroyed at thread exit, so nothing should keep a reference to it beyond that. A test should install services on one thread and confirm that a second thread still gets its own fallback. It should also check that `setTempDirectory` on one thread's fallback doesn't show up on another's.